The tuner tab's host wiring in Form1 carries logic that belongs to other parts of the window. The rule for showing a tuner note in Text3 or in the link message lives inline in the tab builder, and the harvest busy state is read from a raw Form1 member. Other panels should be able to post notes the same way, and harvest state should come from the harvest panel itself. Tuner behaviour should stay the same.

Today BuildTunerTab fills TunerHost with lambdas. The note lambda holds a whole policy. When not running_, it calls SetText3Base. When running, it skips the note if linkMessage_ already has text. Otherwise it sets the link message and clears it after kNoteMs (5000 ms), but only if the message is still the same text. harvestBusy reads the harvestBusy_ member directly. I want that note policy in a single Form1 method, Note, so the tuner and any other caller share it. The kNoteMs constant and its comment move along with it, and the lambda shrinks to a forward. Harvest state should come from a harvest panel object, harvest_->Busy(), which means this file needs the HarvestPanel header.

Elsewhere, Form1 has to declare and define Note with exactly the current semantics. That includes the check that the message still matches before clearing, so a newer link message is never wiped. It also includes the early return while a link message is shown. harvest_ has to be built before any tuner callback can fire. Otherwise the harvestBusy lambda dereferences a null pointer. The old harvestBusy_ flag and whatever set it probably move into that panel. Tests should check three things. A note sent while stopped lands in the Text3 base. A note sent while running shows and clears after the timeout. A note sent while a link message is active is dropped.